Each CLI test suite (the vault-command tests, the general program tests, and the terminal/mount tests) sets up the same things by hand. Each one starts a fake vault service and points the CLI at it through TESSARINE_API_BASE. Each one isolates app data and stores a login token the way the login command would. The suites have drifted slightly apart, and any change to that setup has to be made in every copy. I want one shared base for CLI service tests that all three suites build on, with no change in what the tests check.

In this file, CliVaultCommands derives straight from testing::Test. In SetUp it starts a FakeVaultService and sets TESSARINE_API_BASE to the service's base URL. It wraps RunProgram on TSN_CLI_PATH as Run. StoreLogin registers "tok" with the service and saves it through AuthClient. It also owns a TempAppData member. CliProgram and CliTerminal in the other suites repeat almost the same code. CliProgram's StoreLogin takes a token and a profile. CliTerminal stores "tok" inline in its SetUp.

I am moving this into a shared test::CliServiceTest base, declared in a fixture header under tests/cli. The base owns the temp app data, the service, the API environment override, Run, and StoreLogin. StoreLogin has to support both the profile form CliProgram uses and a bare call that defaults to "tok", because this file and CliTerminal call it with no arguments. I probably need default arguments there. Making it a base fixture fits better than a free helper because gtest fixtures already share service_ state with every test body.

This fixture keeps its own extras: the runtime TempDir, the XDG_RUNTIME_DIR override, the cleared TESSARINE_ZK_PASSWORD and TESSARINE_SIMULATE_OFFLINE, PutZeroKnowledgeVault, and Releases. Releases still reads service_, now from the base. Member order matters. Base members are constructed before derived ones, so the service and app data are set up first, and the environment overrides are undone before the service goes away. I drop the AuthClient and TempAppData includes here, but keep ScopedEnv because it is still used. No new test is needed. The existing tests, which still expect kNoLogin and count requests, show that the moved setup behaves the same.